When a download appends to an existing file or resumes a partial one, and the server sends the body gzip-encoded, the automatic decompression fails. It only checks whether the file itself starts with a gzip header and, if so, un-gzips the whole file. Earlier plain bytes stop the check from matching. Mixed content gets mangled or fails outright. The compressed part of this call should be decompressed in place, and whatever was in the file before this call should stay exactly as it was. The exception is when a resume got a full answer that replaced the file.

Right now, after the body is written, `download` returns early unless the content coding is gzip and the local path does not end in `.gz` or `.tgz`. It then opens the file with `FileDataSource::openForRead`, reads `kGzipPeekBytes` from the very start, and compares the first two bytes with `kGzipId1`/`kGzipId2`. If they match, it calls `Gzip::unGzipFile` on the whole file. That is only correct when the file holds nothing but this call's body. In append or resume mode the file is opened with `openForAppend`, so the bytes this call wrote begin somewhere past zero. The peek at offset 0 sees the old content. Either the check misses and the gzip data stays compressed, or the old bytes happen to be gzip and the whole file gets un-gzipped, including parts this call never touched.

The fix is to know where this call's bytes begin. Right after the file is opened I'll record `file.getSizeReached()` as the offset. That is the existing length in the append and resume cases and zero for a fresh file. One case needs care: a resume where the server ignores the range and answers with a plain OK status. That whole answer replaced what was there, so the start is 0 again. In all other cases the start is the recorded offset.

The peek code moves into a small helper that seeks to the given offset with `seekAbsolute64` before reading and comparing the two magic bytes. For the decompression, offset zero keeps using `Gzip::unGzipFile`, which has known behaviour. A nonzero offset needs a tail variant. It loads the whole file, copies the range from the offset into a separate buffer with `appendDbRange`, and runs `Gzip::unGzipMemory` on it. If the load or the un-gzip fails, nothing is written and the file stays as it was. On success it shortens the loaded buffer back to the prefix and rewrites the file as prefix plus plain data. An empty plain result skips the second write. The loaded size is checked against the offset before anything else, and the offset is cast to `unsigned int` to fit DataBuffer's indexing. That is acceptable because the whole file already had to fit in memory.

I could have streamed the tail through a temporary file instead, but the existing `dropFilePrefix` helper already works on a fully loaded buffer and rewrites the file. This follows the same style and keeps things simple. The logging and the decompressed-size report for the non-resume case stay as they are.

A test should append a gzip-encoded response to a file that already holds plain bytes and check that the result is the old bytes followed by the decompressed body. A second test should resume where the server returns a full OK response and check that the whole file becomes the plain body. A third should confirm that a non-gzip tail after plain content is left alone.